The spreadsheet test that checks the written .xlsx workbook only looks inside the package when an unzip program is on the machine. Otherwise it skips its content checks, so on such machines the workbook's contents go unverified. Even where unzip exists, the test only searches the raw XML for substrings and never confirms the full set of cells. The test should always look inside the workbook, with no external program. It should fail when a part cannot be read, and it should check every cell's position, text and number-versus-text kind, in the way the windows' tests read workbooks back.

Today the worksheet test writes a workbook, then relies on a local helper, PackagePart, that runs `unzip -p` through QProcess and returns stdout, or an empty array on timeout or a non-zero exit. Before using it the test calls QStandardPaths::findExecutable for unzip and calls QSKIP if none is found. So on any machine without unzip the content assertions never run. A missing or broken extraction is also silent, because an empty sheet only fails later on the first `contains` check with an unhelpful message. The checks themselves are substring matches on sheet1.xml and sharedStrings.xml. They confirm some cells, and that A3 is absent, but they do not pin down the whole grid.

I want the extraction done in-process so the test never skips. The windows' tests probably already read xlsx files back through a shared test helper. I'll move to a shared header, platform/tests/xlsx_cells.h, that provides XlsxPart for raw parts and ReadXlsxCells for a parsed cell map, rather than keep a private unzip wrapper here. That header still needs a look to confirm its signatures: a path plus part name returning QByteArray, and a path plus bool* returning XlsxCells keyed by (row, column) to a text and is-number pair. With this helper the QProcess and QStandardPaths includes and the anonymous-namespace helper go away.

I'll keep the existing substring checks. They still verify the exact serialized form, such as `<c r="B2"><v>12.5</v></c>` and the shared-string markers. I'll add a QVERIFY2 that the sheet part is non-empty, so a failed extraction reports itself clearly. Then I'll read the workbook back through ReadXlsxCells, require ok, and compare the result against a complete expected map. The map has 点名 and X as text in row 1, A1 as text at (2,1), 12.5 and -0.25 as numbers at (2,2) and (3,2), and 高程 as text at (5,3). Whole-map equality catches stray or missing cells that the absence check on A3 alone would not catch. It also checks that numbers stay numeric and that strings resolve through the shared-strings table, including non-ASCII text.

The edge cases to keep in mind: the parser has to resolve `t="s"` indices into text, and it has to flag number cells so that 12.5 and "12.5" are told apart. The part lookups have to tolerate the package's compression. Coordinates are 1-based here, so (5,3) means C5. I'll check this matches how the helper numbers rows and columns.